Backup/Save As with sound files is fragile. It deletes the chosen target before copying, and it can destroy the working cue file when the target is the same file under another name. It stops partway on a name clash between two sounds, leaving half a backup behind. It also blocks the window with no progress and no way to cancel. A failed or cancelled backup should leave nothing behind.

Today BackupSaveasClick closes the cue file and removes the target if it is a file. It then copies the cue file over by name and, with sounds, reopens the copy and rewrites each record as copyFile copies each sound next to it. copyFile refuses an existing destination. So two sounds with the same file name in different folders abort the run with a half-written backup. Only the literal name is compared with s.CueFileName, so a relative path or link to the working file gets deleted first. Instead I read all records into memory. I copy the sounds first, using the planned copies from the new backup helpers, off the UI thread, with progress and cancel. Only then do I write the cue file in one go.

In the window header I declare backupSounds and writeBackupCueFile. Both take std::vector<Cueline>, so Cueline needs a forward declaration; I end up putting it in two places, which is redundant but harmless. The dialog service probably gains a progress window, so the test doubles need one. Tests should pin down several things. A cancel leaves no files. A shared sound is copied once. A clashing name gets its own "name (2)" name. A missing sound keeps its path. A second name for the working file is refused.